Starting the I/O worker pool can throw part way through. Boxing a worker's callable for the new thread, and building its "larkspur-io-N" thread name, both allocate. Either can raise std::bad_alloc after some workers are already running and detached. The pool then ends in a bad state: the started workers stay behind, and the next call builds the pool again. Thread start-up and naming should never throw during pool creation. Running out of memory should come back as an ordinary failure to start a thread, the same way other pthread errors already do.

Today `spawn` boxes `fn` with `std::make_unique<F>`, which throws `std::bad_alloc` on exhaustion. Every pthread failure after that is turned into an `Error::from_errno` result. So the function reports some failures and throws on others. In `IoPool::start`, each worker's name is built with `str_cat("larkspur-io-", i)` into a `std::string`, then cut to `kMaxThreadName`, and that can throw as well. Workers are detached as soon as they are named. An exception at worker k therefore leaves the earlier workers running, with nothing to stop them, and the pool gets made again by whoever calls next.

For the box I want `new (std::nothrow) F(std::move(fn))` placed straight into a `unique_ptr`, with nullptr mapped to `Error::from_errno(ENOMEM)`. That way exhaustion looks like any other failure to start a thread. This only works if moving `F` into the box cannot throw, so I add a `static_assert(std::is_nothrow_move_constructible_v<F>)`. The lambda in `start` captures `shared`, probably a shared_ptr, whose move is noexcept. The assert should hold, but it needs a compile to confirm. I could wrap the whole thing in a try/catch instead, but that hides the contract. I'd rather have the type system enforce it.

For the name I build it in stack buffers with no allocation. The prefix goes into a `std::array` sized for the prefix plus 20 digits, which is enough for any `uint64_t`. `std::to_chars` writes the index after it. Then at most `kMaxThreadName` bytes are copied into a zero-filled array of `kMaxThreadName + 1`, so the name is always NUL-terminated for `pthread_setname_np`. The cut must keep matching the old `std::min(name.size(), kMaxThreadName)` behaviour, so large indices still end up truncated the same way.

A test should check that the helper's output equals the old `str_cat`-and-resize result for small indices. It should also check indices whose full name is longer than `kMaxThreadName`, and `UINT64_MAX`. An allocation-failure test for `spawn` is harder to write. If the project has a failing-allocator hook, I'd use it to check that ENOMEM comes back as an error and nothing escapes as an exception. I still need to look at whether the return path in `start` cleans up already-started workers when a later spawn fails.